Recovering a train's entries from the compiled track grid goes wrong when a speed restriction starts at the same position as a station. The station's stop marker is written over the restriction's start board, so the start board is lost. The restriction is then either missed or put in the wrong order relative to the station. Compiling the recovered entries does not give back the same bytes. This also happens when the restriction's values are 0. The recovered entries should be the originals, in the original order, so a compile of the recovered text reproduces the grid exactly.

Today the restriction scan only takes cells whose kind is kStartBoard as restriction starts. `under_stop_marker` tells apart the things a stop marker can overwrite: a signal, an indicator, a pre-warning cell, a warning board. A start board is not among them. A stop marker changes only `kind` and `val_a`, so the start board's `val_b` (last value) and `val_c` (first flag) stay in the cell. Its speed in `val_a` is gone. Its kind now reads kStopMarker, so the loop skips it with `continue` and the restriction vanishes.

I mean to add a start_board case to `Under`. The way to recognise it is the warning board 24 cells before: it keeps the same last value in `val_b`, and its presence shows the start board was actually placed, because a restriction writes none of its boards when a cell is taken. I require `timer == 0` and `val_d == 0` so that a signal with a timer or a fourth value is not misread. I check this before the all-zero shortcut that returns nothing. That order matters for a restriction whose values are 0: its leftover fields are all zero and would otherwise look like a bare stop marker. I use `grid_.contains(c - 24)` computed in 64 bits so cells near the start don't index out of range.

In the restriction loop I copy the cell instead of binding a reference, so I can restore `val_a` from the warning board's speed and leave the rest of the matching alone. The `same` lambda then compares end boards against the restored speed. A start board under a stop marker also means the restriction was written first. So it joins the warning-under-stop-marker and pre-warning cases that set `before_stations`, and I update the comment saying so. I could instead detect this later, from the station side, but the scan already has the warning-board cell and the ordering flag, so this is the simpler fit.

Tests should round-trip a restriction and a station at the same position 3300, once with a nonzero last value and once with values 0. The second is the case the check order exists for. I still need to look at whether other `under_stop_marker` callers, such as the signal and indicator recovery, handle the new value correctly and don't now miss anything.